When a scan is given -l, -t, -x or -y, the frame does not behave like the established scanimage command. Giving only an offset, or only a width or height, stretches the rest of the frame to the edge of the bed. The device's own default frame is ignored.

What is wanted matches the established command. -x and -y set width and height. -l and -t move the device's default frame without changing its size. Anything that runs past the scan area is cut at its edge. Scripts written for that command should then get the same page sizes here.

Today Negotiate fills any frame value the user leaves out from the bed itself. Left and top default to 0. Width and height default to the physical size minus the offset. So "-t 15" alone gives a frame that runs from 15 mm to the bottom of the bed, not the device's default frame moved down. The fix is to read the source's default acquire frame before anything is set, and use its left, top, width and height as the fallbacks. Reading it early matters, because once values are given the source reports the new ones. A source that reports no usable frame (non-positive width or height) falls back to the whole scan area. The existing clipping then keeps "-l 150" inside the bed, and the check for a frame that starts beyond the area stays in place.

The test should use a source whose default frame is 80 x 100 mm on a 200 mm bed, scanned at 50 dpi, and check pixel sizes for each case. -x alone sets only the width. -t alone moves the frame without changing its size, and -y alone changes only the height. -l 150 cuts the width at the edge. All four options together give an exact small frame.